When two messages that carry an attachment with the same file name are decoded at once, the file left in the temp directory can hold a mix of both contents. Afterwards the file should always hold one whole payload, from one sender or the other. The directory should hold only that file, with no leftovers. Readers must never see a spliced file.

DeserializeMessage probably streams each decoded attachment straight into its final path under the temp directory. Two threads decoding messages that name the same file then open and write the same file at the same time. Their writes can interleave, or one can truncate while the other appends, so the result is neither payload. Locking per name would serialize decoders, and readers could still see a half-written file. I would rather have each decoder write to its own uniquely named temporary file in the same directory, then rename it over the final name once it is complete. The rename replaces the file in one step, so the last writer wins and the file is always whole. Failure paths must delete the temporary file, or it will be left in the directory.

The test should build two gzipped messages, each with a 1 MiB body of a single repeated letter under the name "same.bin". Each round decodes both on separate threads and runs ten times. After each round it should check three things: the size is exact, the content is entirely 'a' or entirely 'b', and "same.bin" is the only entry in the directory.